Several places each carry their own loop for writing a whole buffer to a file descriptor: the payload store (both plain writes and positional pwrite), the sealed-file writer, and the daemon's private file replacement. They disagree on what a zero-byte write means, reporting it as a generic EIO/io_error, while the net stream has a distinct "write zero" code. I want one shared way to write a whole buffer, and one consistent error for a write that accepts nothing. That way every caller behaves alike and reports the same failure.

Today the net stream code owns IoErrc, with unexpected_eof and write_zero, plus io_category and make_error_code, all in yarvo::net. FdStream::write_all uses write_zero when a write returns zero bytes. Elsewhere, the payload write_all and write_at, sealed_file's write_in_place and files' replace_privately each loop over write or pwrite and retry on EINTR. On a zero return they produce std::errc::io_error or plain EIO. So the same condition surfaces under two different codes, and the loop itself is copied four times.

I'm moving IoErrc, its category and make_error_code into a base io header under yarvo::base, next to write_all and write_all_at (the pwrite variant that advances the offset and leaves the descriptor position alone). I'm not keeping a net-owned category that base would have to depend on, because base is the lower layer. Net keeps its IoError but now builds eof and write_zero from base::IoErrc. The is_error_code_enum specialization moves with the enum. IoError::is_eof keeps comparing by value, so the result stays the same as long as the category is the single base one.

Callers change too. replace_privately's fail lambda now takes a std::error_code and returns its message, so fchmod and fsync failures get wrapped in a system_category code. write_at's error keeps its item path, which is still built with fmt::format. A test should check that a zero-byte write yields base::IoErrc::write_zero, that EINTR is retried, that partial writes continue, and that write_all_at leaves the file position unchanged.